Shortcut actions are known only by internal names such as "togglePaper" or "snoozeHour". Anywhere the desktop itself lists Tessel's shortcuts for people to bind, they would see those identifiers. Each action needs a short, readable title, like the labels the settings already use.

Today ShortcutActions offers `names()`, a fixed list of internal action names, and `run()`, which performs one by name. Nothing turns a name into words a person would read. Desktop-held key bindings are arriving, probably through the portal shortcuts on Wayland and the new `RunShortcut` call. Whatever describes those bindings to the desktop needs a label for each action. I'll add a static lookup from name to title, using wording that matches the settings, such as "Reading Ruler" and "Focus Sheet".

I could reshape `names()` into a list of name and title pairs, but its callers expect a QStringList, so a separate function keeps them untouched. An unknown name falls back to itself, so a caller never gets an empty label. The cost is two tables that must stay in step. A test should check that every entry in `names()` gets a title different from its name, and that an unknown name comes back unchanged. The header needs the declaration, and the code that registers bindings with the desktop probably needs to use the title.